The message dialog that reports errors and asks questions cuts off long text. Its text box has a fixed designed height, so a database error that carries a long reason loses its last lines, and the user cannot read why the operation failed. Every line of the message should be visible however long it is, with the OK/Yes/No buttons below the text and still inside the window. A short message should keep the dialog at its designed size, so that the everyday look does not change.

Today frmMsg places txtMsg at a fixed twips rectangle, 6735 wide and 735 high. It is a word-wrapped, centred, boxed label. Form_Load sets MsgShowing, the window title from MsgTitle and the caption from MsgText, and shows the right buttons and the right icon. Word wrap breaks a long message into more lines than 735 twips can hold, and the label clips them. The buttons sit at fixed places under the designed box, so nothing makes room for the extra lines.

My plan is to keep the designed width and let the label take the height it needs. After the caption is set in Form_Load, I ask heightForWidth at the current width and take the larger of that and the designed height. Then the label grows by the difference, and the three buttons (cmdMsgNo, cmdMsgOk, cmdMsgYes) move down by the same amount. I move all three whatever their visibility, because visibility is decided right afterwards. The window grows with setFixedSize, since the dialog has a fixed size. Growing downward keeps the icon and the left edge where they are. Shrinking the font or adding a scroll bar inside the label would also avoid clipping, but both hurt readability for exactly the long error texts that matter. When the text fits, the grow amount is zero and I return early, so short messages keep the designed geometry exactly. I will name the 735 as a constant so the setGeometry call and the fitting code cannot drift apart.

An extremely long text could make the dialog taller than the screen. The base Form is gaining a step on ShowModal/ShowModeless that fits a form to the available room by wrapping its controls in a scroll area. That step runs after the load, so it sees the already-grown size, and the two should compose.

The test should build the dialog with a short text, a long one and a doubled long one, and show it modelessly. For each, it checks that the fontMetrics word-wrapped bounding rect of the text, at the label's contents width, fits inside the label's contentsRect. It also checks that every button's top is below the label's bottom and its bottom within the dialog height, and that the short text leaves the dialog at exactly 7515 by 1740 twips.